A few stock controls still look foreign next to the rest of the app's theme. A text field's caret is drawn by inverting whatever sits under it, so its colour matches no theme token (it shows blue over the gold of selected text). A text field's clear button is the stock shaded disc, not the app's cross, and does not follow a change of appearance. The chosen item in a menu or drop-down list gets a square highlight inside a rounded menu. Each of these should match the theme: caret, clear button and highlight alike.

The application style is a QProxyStyle over Fusion. It already draws its own scroll bars, text fields, message boxes and rounded popups, but it leaves three things to Qt. It does not answer PM_TextCursorWidth, so QLineEdit paints its own caret. Qt paints that caret by inverting the pixels under it, which is why it turns blue over the gold selection. standardIcon has no case for SP_LineEditClearButton, so the stock icon appears. CE_MenuItem falls through to Fusion, which fills the selected item's full rectangle with the Highlight brush, square corners and all.

The palette cannot change the colour of an inverted caret, so I have to suppress Qt's caret and draw my own. I will return 0 for PM_TextCursorWidth for line edits. A field asks with its frame's option and does not always pass itself as the widget, so I also check option->styleObject. The caret itself will come from one shared QObject. polish installs it as an event filter on every QLineEdit, and unpolish removes it again. On Paint it lets the field paint first, by re-sending the event with a reentrancy flag set, and then fills a one-pixel line in the field's Text colour. Doing this in the style covers every QLineEdit, including those inside spin boxes and pickers. A QLineEdit subclass would probably miss those.

The caret's position comes from inputMethodQuery(Qt::ImCursorRectangle). That box starts 5 pixels before the insertion point and is as wide as the caret (now none) plus 9. So I offset by 5 and use the box's height less one. Blinking uses a QBasicTimer at half of styleHints()->cursorFlashTime(). If the flash time is under 2, the caret stays steady. Cursor moves, selection changes, text changes and FocusIn all restart it in the on state, so it holds steady while the person types. FocusOut and Hide stop it. The caret does not draw when the field is read-only or has selected text, because the selection already shows where typing goes. Only one field has focus at a time, so a single QPointer is enough. When focus moves, the old field gets an update so its caret is erased. The QPointer also guards against a field being destroyed while the timer runs.

For the clear button I want the app's "xmark" in textSecondary. A fixed pixmap would keep the old colour after a change of appearance, so I will write a small QIconEngine that resolves its ColorPair on every paint and every pixmap call. If the symbol set lacks "xmark", the code falls back to the stock icon.

For menus I will handle CE_MenuItem only when the item is selected and enabled and is not a separator. In that case I fill a rounded rect with the Highlight brush, with radius kMenuRadius minus kMenuPadding so its corners sit concentric with the menu's own. Then I hand Fusion a copy of the option whose Highlight is transparent, so Fusion still draws the text, check marks and highlighted-text colour as before, just without its square fill. Combo box drop-down lists probably draw their rows through the same element, but that needs confirming.

Tests should check several things. A menu's highlighted item should be gold across its middle and show the menu's fill in its corners. A drop-down list should be rounded, with one fill from the padding band to the rows and an edge that contrasts with the window background. A focused field's caret pixels should be in the Text colour, even over a selection background. The clear button should render the cross.